Every request to the wizard server, including trivial reads like the wizard state, the current login's details and the front end's static files, is handed to the handler pool. When that pool is busy or full, these instant answers wait or fail. They should be answered promptly without depending on the pool.

Right now the session parses the request and always submits it to context_.pool. The pool thread runs Route inside a try/catch that turns any exception into a 500 JSON error, then posts the answer back to the connection's executor. That is needed for handlers that block or stream, such as logins, key generation, detection, the install and the log stream. For GETs of /api/wizard/state, /api/auth/me and the static front-end files it only adds latency and a dependence on free pool slots. I will add a predicate, AnswersAtOnce, next to the routing. It accepts only GET or HEAD. It accepts those two API paths and anything outside "/api/", but it excludes /ca.crt and /ws/install. Those requests run on the connection's thread and are answered directly.

A deny-by-default allowlist is better than tagging routes as blocking. With an allowlist, a newly added handler under "/api/" goes to the pool unless someone deliberately moves it. I am moving the try/catch into a shared Handle function so both paths answer 500 the same way. These handlers must never return a stream. A test should check the predicate against a table: the allowed reads, POST to the same paths, other API GETs, /ca.crt, /ws/install, and a POST to a static asset.